Today `--check` gives up with exit status 2 and the "still running" box whenever a reader window is open. So a scheduled check fails exactly when the user is reading. The reader does the same in reverse: it refuses to start if a headless check holds the data for just a moment. The exclusion is also tied to a fixed instance name rather than to the data folder being protected.

What I want instead: `--check` beside an open reader lets the reader do the check, then reports its summary, messages and exit status. Either side waits a while for a short-lived check. A clear "busy" message appears only if the wait runs out.

At present a start asks for the instance lock under `mMain::kInstanceName` and answers at once. A desktop start that misses it shows the refusal box and loads no window. A headless check that misses it shows the same box and returns status 2. The stale temporaries are removed only after the lock is won, which is right, because before that a temporary may be another instance's write in progress. The trouble is that every holder of the lock is treated alike. A reader open all day and a headless check done within seconds both produce the same refusal. And the lock is keyed by a name, not by the data folder that actually needs protecting.

I plan to change what is locked and how long a start waits. The lock becomes a file inside the data folder, the data path plus `QUILLPOST2710INSTANCE.lock`. Two installations on different data folders then no longer block each other. If the folder does not exist yet it is created first, so the lock file has somewhere to live. Acquiring the folder becomes a loop against the clock: try the lock; if it is held, ask whether a reader answers; if not, sleep a step and try again until a deadline. The result is one of three outcomes: taken, a reader runs, or still held.

I prefer handing the check to the reader over the other idea the code suggests, which is simply waiting longer. A reader may stay open for hours, so waiting would just turn a refusal into a hang. The reader already owns the inboxes and can run the same check itself. The headless side therefore sends a request and waits for a reply. The reply is a small line format of summary lines, box lines with style, title and text, and an exit line. The headless check replays it: summaries go to the printer, boxes go to the message box, and the status is returned as its own. Escaped line breaks in the summary must come out as real ones. If no reader answers and the lock is never freed, the start shows a busy box naming the data folder and returns `NoRunPossible`. The desktop start keeps the old refusal box when a reader answers, because a second window on the same data is still wrong. If only a headless check holds the lock, it shows the busy box after the wait.

Edge cases: a lock that frees on the very first try must not sleep at all. A reader that answers must short-circuit the wait immediately rather than after the deadline. When the lock is never taken, the temporary file must stay in place. The kept integration test hardcodes the lock path in the runtime folder and needs to move to the data folder. The usage text for `--check` should explain that a running reader performs the check and what status 2 now means.

The entry points need to supply two callbacks from the desktop layer. One tells whether a reader answers on a socket beside the lock file. The other sends the check request and collects the full reply. The reader window has to listen on that socket once it has loaded. `HeadlessCheck::Run` gains the ask callback, and `mMain::Main` gains the reader probe.

The test should cover desktop and headless starts across three situations: lock free at once, lock free after thirty busy tries, and lock never free with or without a reader. For each case it checks the outcome, the boxes, whether the temporary survives, and the total sleep: 0, 3000 and 60000 ms. The fake platform probably needs a count of busy tries and a clock that records sleeps. The test should assert the lock file path rather than the old instance name.